When the calculator is started with an option Qt rejects, such as a mistyped platform or display argument, Qt's fatal message ends the program with an abort, and the user gets a core dump for a simple typo. Instead the program should print Qt's own message, then exit with a plain failure status. Separately, the check for a missing display looks at the command line after Qt has already taken its options out of it. It should see the arguments as the user typed them.

At startup, main stores argc and argv in the global Start and installs holdWhileStarting as the message handler. The handler holds ordinary messages. On a QtFatalMsg it first asks missingDisplay whether the real cause is an absent display. If not, it replays the held messages, calls the previous handler and returns. Returning from a fatal message lets Qt abort, which produces a core dump. Also, Start holds the very argv that QApplication edits while it starts. That is when a fatal message is likely to arrive, so missingDisplay may see the command line with Qt's own options already stripped.

To fix the argument problem, I copy the command line into Start in main, before the application object exists. It goes into a vector of std::string, plus a parallel vector of const char* pointing into those strings. QApplication then edits only the real argv, and the handler passes int(argv.size()) and argv.data() to missingDisplay. The pointer vector is filled only after the strings are in place, so the pointers stay valid. std::string becomes an include on every platform, not only under _WIN32. Whether missingDisplay takes const char** as written still needs checking.

For the abort, after the previous handler prints Qt's text I flush stdio and call std::_Exit(1), which the missing-display branch already calls without a flush. The flush matters because _Exit skips flushing, and the held messages and Qt's text must actually reach stderr. A test should start the program with an unknown platform option and check three things: Qt's message appears on stderr, the exit status is 1, and no abort signal occurs. A second test should check that a missing display is still reported in our own words.